When a named data source is missing at startup, the app asks whether to make a new embedded database, and that question takes Yes on Enter. A stray Enter creates a local database whose work never reaches the shared server. For questions like this one, Enter should answer No.

Right now QtDialogService::message always makes the first button of the Buttons set the default, so for YesNo, Enter answers Yes. The data-source question in dataSourceExists uses YesNo, so an accidental Enter makes a local database. I don't want to flip YesNo itself, because other callers probably depend on Yes being the default there. I also don't want to add a separate default-button argument to message. A new value, YesNoDefaultNo, keeps each call site to one word. It shares YesNo's button list in buttonsOf, and message sets QMessageBox::No as the default when it sees that value. Escape still maps to the last button, which is No either way. Any switch over Buttons needs the new case too, such as cautiousAnswer, which should return No.

The data-source prompt should switch to YesNoDefaultNo, and the startup test's expectation has to change with it. A test should press Return on each kind of box and check the answer. Enter should give Yes for YesNo and YesNoCancel, Ok for Ok and OkCancel, and No for YesNoDefaultNo.